Encode locks only keep separate processes apart, and each locked file leaves a lock file of its own behind in the lock folder, so the folder fills with lock files over time. Two runs inside one process should also refuse to touch the same file. A run should claim all its files at once or refuse, and the refusal should name the first clashing file, the other run's process, and whether that run encodes or writes it. A run killed mid-way must not block later runs. Lock files should disappear when a run finishes.

Today the system source has `lock`, which opens one lock file per file in the lock folder. The name is an FNV-1a hash of the file's key. It takes `flock(LOCK_EX | LOCK_NB)` on that file, and on failure it reads up to 31 bytes of it to get a process id for `refuseHeld`. It then truncates the file and writes its own pid. `SystemHeld` closes the descriptor, which ends the lock, but nothing ever unlinks the file. So every file ever encoded leaves a lock file behind. A run with many files holds just as many descriptors. The lock file can hold nothing beyond a pid, so there is no room to say how the other run uses the file.

I'm moving to one lock file per run. It starts with a header line, then the process id, then one hex hash per key. Hashing moves into a public `keyHash` so the shared code can compare hashes itself. That makes the system side smaller: it needs four primitives instead of a single `lock` call. These are `lockWhole` to lock the folder itself, `readHeld` to read another run's file, `hold` to create and lock ours, and `processId`. Parsing and the "first file in order" rule then live in shared code, and other systems supply only these four and `lockFolder`.

The folder lock is what makes the scan-then-add sequence atomic. `lockWhole` opens the directory with `O_DIRECTORY | O_NOFOLLOW` and waits on `LOCK_EX`, retrying on EINTR. There is a window in `hold` between creating the file with `O_EXCL` and locking it, and during it the file exists unlocked. No reader can hit that window, because every reader holds the folder lock while it scans. The same guarantee makes stale cleanup in `readHeld` sound. It opens read-only with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO or a link planted in the folder neither hangs nor redirects it. It skips anything that is not a regular file. Then it tries `LOCK_SH | LOCK_NB`. If that succeeds, no live run holds the file, and the file is unlinked and ignored. If it fails, the file belongs to a live run, and I read it fully, retrying EINTR, since a run with many files has a long list.

The new `OpenFile` is released in a deliberate order: it unlinks first, then closes. A scanner therefore never finds our file unlocked while we are still letting go. That matters because a file found unlocked is treated as stale. I write the contents with a loop that handles partial writes and EINTR. A failure at any step of `hold` goes through `refuseFolder`, and the `OpenFile` unwinds the half-made file during that throw because `removeFirst` is already set. If locking a freshly created file fails, something is badly wrong, so reporting it as a folder problem is fine.

Several other things still need a look. The lock file is named after the process, but a second run in the same process needs a distinct name, or `O_EXCL` refuses it. The shared code probably adds a counter, and I need to check that. A name left by a dead process whose pid is later reused should be cleared by the scan before we create ours. I must confirm the scan happens first. The header also changes: `Held` becomes public, `SystemHeld`, `lock` and `refuseHeld` go away, and `File` gains a `Use` that the refusal message reports. The HostFiles lock key also changes to a folder identity, which belongs to that side of the work.

Tests should check the following:
- Two `FileLocks` in one process with the same key refuse, naming the file and this pid.
- Distinct keys coexist.
- Duplicate keys within one run are fine.
- When several files clash, the one earliest in `files` is named.
- After destruction, the folder holds no file of ours.
- An unlocked leftover file with a matching hash is removed and does not block.
- Files without the header, or with malformed hex lines, are ignored.
- A FIFO placed in the folder neither blocks nor breaks the scan.